The tests that check rendered pictures each handle pixels their own way. One turns them into '#'/'.' art, another compares raw vectors of 32-bit colours, the window test compares QImages, and the cross-platform digest hashes only "ink or not". When a comparison fails, the output is either a wall of numbers or just "false". The digest also cannot tell a stray third colour from paper. I want one shared, human-readable text form for test pictures that size and every pixel feed into, that flags any unexpected colour, and that an ordinary image viewer can open when a picture needs inspecting.

Right now the test helper returns a `Raster`: width, height and a vector of `std::uint32_t` that should be `kPaper` or `kInk`. The retained-picture tests use it in three ways. `Art` walks `Pixels()` and maps them to '#', '.' or '?'. `Raster` copies the buffer into a vector for `EXPECT_EQ`. `Digest` feeds the width, the height and a 1 or 0 per pixel into FNV-1a. The window test rebuilds a `QImage` over `core.Pixels.data()` and compares it with `EXPECT_TRUE`. That gives four views of the same data, and only `Art` is pleasant to read when it fails.

The digest has a real gap. It adds `pixel == test::kInk ? 1 : 0`, so any colour that is neither ink nor paper hashes exactly like paper. The cross-platform check would pass even if a platform blended an edge into grey. I want a representation where that case shows up as its own symbol, and where the size is part of the same bytes.

The plain P1 bitmap format fits. It has a short header with the size, then one line per row of '1' and '0', and I can use '?' for anything else. I'll write it as a helper that takes a pixel pointer with width and height, so the Qt test can use it on a grabbed image, plus an inline overload for `RetainedPicture`. `PictureOfClicks` then returns that string instead of a `Raster`, the struct goes away, and the helper header now needs `RetainedPicture.h` and no longer needs `<vector>`. I could keep `Raster` and add a printer, but then there would still be two forms to keep in step. A string compares with `EXPECT_EQ` and hashes byte by byte, so `Digest` becomes a loop over characters. That changes every digest value, so all four rows need new constants computed from the new text.

`Art` can come from the same text. It drops the header by erasing through the first newline found from position 3, which is the end of the size line, since "P1\n" takes up the first three characters. It then drops the trailing newline and maps '1', '0' and the newline to '#', '.' and '/', with '?' for anything else. This assumes the picture has at least one row. The 8×6 cases all do, and their expected strings stay as they are, which checks that the conversion matches what `Art` produced before. The rerender test compares the two pictures' text instead of vectors.

For the window test I convert the grab to `Format_RGB32` before reading `constBits()` as `uint32_t`. RGB32 rows are four bytes per pixel and 32-bit aligned, so treating the buffer as `width` pixels per row should hold, though I want to confirm it at high device pixel ratios. Comparing against `PictureOfClicks("12", ...)` then checks both size and content through the same text.

Two small tidy-ups fit here. `kNaN` and `kInfinity` can become `std::nanf("")` and `-HUGE_VALF` from `<cmath>`, which lets me drop `<limits>`. With the `using` declarations gone, the colour-change lambda names `test::kInk` and `test::kPaper` in full. What the tests must still pin down is unchanged: the art for each segment case, equal text for re-rendered and fresh pictures, and stable digests across platforms, which now also catch stray colours.